The same pale green (RGB 192, 220, 192) is defined separately in the start-time dialog and the edit panel, and the main window's header strip needs it too. It should be defined once so the three stay in step. Also, the glyph menu bitmap comes back as a raw handle that callers must remember to delete. Handing it out with automatic cleanup would stop it leaking.

Right now the start-time dialog and the instel panel each keep their own `PaleGreen` constant in an anonymous namespace. The comment in the dialog's copy gives the number 12639424. The main window's header strip also wants this colour, so a third copy would be one more place to drift. I'll declare it once in this shared header as an `inline constexpr COLORREF` in namespace kivo, delete the local copies, and leave the users spelling it the same. `MakeGlyphBitmap` returns an `HBITMAP`, and its doc comment says the caller owns it. That is easy to leak, especially in tray-menu code.

The surrounding code is already moving to typed RAII wrappers such as `UniquePen`, `UniqueBrush` and `UniqueBitmap` in place of the generic `UniqueGdiObject`, so returning a `UniqueBitmap` fits. Inside the function, the bitmap stays selected only within its inner scope, which leaves it free to be handed back. Every caller of `MakeGlyphBitmap`, probably the tray menu and any `SetMenuItemBitmaps` users, needs a look. The wrapper must outlive the menu that shows it. Otherwise the menu would point at a deleted bitmap. A test should check that the colour value is unchanged and that a bitmap is produced for each glyph.